Several creator test files each build their own test fixture: a TestSession, a CreatorState and a StyleCreator wired through app::CreatorLiveStateOf, plus small helpers such as Work(), Memory() and a note-key lookup. The note-shift test file also reopens the chordella::testing anonymous namespace twice partway through. The duplication means a change to how the creator is constructed has to be repeated in every file, and the split namespaces make the file harder to read. The note-shift tests should use the one shared creator fixture that the other creator tests use, with no behaviour change to the tests themselves.

In this file, NoteShiftsTest is its own class. It holds a TestSession, a CreatorState and a StyleCreator, and it defines Work() and a Key(tick, channel, on) helper. Key scans MessagesOf(Work()) for the note-on or note-off at a tick on a channel and returns -1 when there is none. The shared CreatorFixture already provides Work() and the constructed creator. In the same change it also gains Memory(), Messages() and an identical Key that goes through StreamMessagesOf(data::FirstChunkMaterial(Work())). So the local class can become a struct that inherits from both ::testing::Test and CreatorFixture, with nothing left in its body. The ChordGenerationTest change takes the same approach, which keeps the creator tests consistent. The alternative is to keep each fixture and only move the Key helper. That leaves the construction wiring duplicated, so I prefer the full inheritance.

Some things need checking. The tests still refer to t.session, t.prompter and creator by those names, so the fixture has to expose members with the same names. It does use t.session and t.prompter, and I assume creator is there too. The include of app/StateParts.h gives way to CreatorFixture.h, which probably pulls in StateParts and also brings in the StreamMessages and CreatorMaterial support headers. Key reading only the first chunk instead of all of MessagesOf(Work()) should not matter here, because the material in these tests is written into chunk 0, but the octave and tone shift expectations should be rerun to confirm that.

The namespace close-and-reopen blocks before and after the save/clear test serve no purpose, so I merge them into one anonymous namespace. No new assertions are needed. The existing note-shift, work-file round-trip and clear-with-save tests must pass unchanged on the shared fixture, and that is the check that the refactor preserved behaviour.